The app bar's library button reports a release by setting an integer `code` to a magic `releasedCode` value. Listeners and tests have to compare numbers to find out whether the button was let go. It should report this as a plain yes/no state instead. This fits the wider move away from int codes toward typed states.

Right now `AppSetBarBut::mouseUp` stores `releasedCode` into `code` and then sends a change message. The test `LibraryButtonReportsTheReleaseWhereverItHappens` reads it back by checking that `code` is 0 after `mouseDown` and equals `releasedCode` after a `mouseUp` far outside the button. The integer only ever means "not yet released" or "released", so a bool named `released` says this directly. It also removes a constant that nothing else needs. The same clean-up is happening elsewhere: `MainComp` view codes become a `View` enum, and `SeqClass` draw and track modes become `DrawMode` and `TrackMode`.

The button changes to set `released = true` before `sendChangeMessage()`. The test should check that nothing is released and no change is broadcast after the press. After the release it should check that `released` is true and exactly one change arrived, even when the release lands well outside the button's bounds. Other readers of `code` or `releasedCode` still need a look so they can move to the flag.